The frame-list capture code returns bare integers: 0 when nothing is buffered, 1 when a frame and its thumbnail are stored, and -2 when memory runs out. The rest of the library is moving to one shared set of named result codes, and this function should use them too. Callers and maintainers can then read its outcomes by name and compare them with every other entry point, rather than remembering what each magic number means. The values callers receive, and the behaviour in each case, should not change.

Today snapToFrameList returns 0 in three cases. One is a full frame list, once count reaches kFrameListCapacity. Another is a crop rectangle that fails cropFitsPicture. The third is a frame that is buffered but that the decoder refuses, so it has no thumbnail. It returns -2 when allocating the raw ByteBuffer throws bad_alloc, when CDib::SetFromPixels or Resample does not return 1, or when a bad_alloc escapes the thumbnail block. It returns 1 once the thumbnail is stored. Other files are switching to shared names such as KD_DONE, KD_NOTHING_DONE and KD_OUT_OF_MEMORY, and the dispatcher is dropping its private kDone/kNothingDone constants in their favour. This function is one of the remaining places with literal codes.

I'll map each literal to its matching name and leave the control flow alone. That means 0 becomes KD_NOTHING_DONE, -2 becomes KD_OUT_OF_MEMORY and 1 becomes KD_DONE. I'm not wrapping the body in vantelo::guardedExport the way the exported functions are. This is an internal helper, and its try/catch only catches bad_alloc. Widening that to catch everything would change behaviour, which isn't the goal here. The Resample line grows too long once the name is in, so it gets split across two lines.

Edge cases: the decoder-refused path still reports "nothing done" even though the raw frame stays in the list. That is the current meaning, and I keep it. I need to confirm that the header defining these names is already reachable from this file and that KD_OUT_OF_MEMORY really equals -2, or callers comparing against the old numbers would break. Tests should check the exact values returned for a full list, a bad crop, a refused decode and a successful capture. If possible, they should also cover an allocation failure, so the numbers stay fixed.